The undo test for a name typed back to what it was spells out every keystroke by hand: focusing the box, End, A, Backspace, Tab, then again for the second edit. It also re-checks things other tests already cover. This makes it long and hard to read, and the other test files are being trimmed the same way. The test should keep its point in fewer lines: a name typed back to its old value adds no undo step, typing it again does, and undoing that step restores the records.

Right now the test presses Space on chkFBeep, checks the undo item reads "&Undo Key Beep", then focuses the name box and sends End, A, Backspace and Tab key by key. It compares the record set to the snapshot, checks the undo text again, checks redo is disabled, and repeats the focus-and-keys routine with B. After undoing, it undoes the beep too and checks undo is disabled. Much of this only spells out the mechanics. The checks on the beep step and the final empty history belong to other tests.

I want to use the fixture's Type helper. It probably takes a widget and a string in which "\b" stands for Backspace and "\t" for Tab. I need to check that it focuses the widget and types at the end. If it does not type at the end, I can build the string from the box's current text plus "A\b\t", so the box ends up holding the same text whatever the caret does. The second edit becomes just "B\t". The test should still pin three things. After the round trip, the undo text is still "&Undo Key Beep". After B and Tab, it reads "&Undo " plus the step. Triggering undo brings RecordSet back equal to the snapshot. The other checks can go: the early undo-text check, the record comparison straight after the round trip, the redo check, and the second undo.